The soak test always starts at session seed 1 and counts up from there. There is no way to start a run at a later seed. If a long soak (scripts/soak.sh runs a million frames) fails at some high seed, reproducing it means replaying every earlier session first. I want a way to choose the first session's seed from the environment, the same way the total frame count is chosen. The default should stay 1, so existing runs and kept output directories behave as before.

Today the loop in RandomSessionsEndCleanlyAndRepeatExactly hardcodes qwSeed = 1. It keeps incrementing until dwDone reaches dwTotal, which comes from SoakFrames() reading POMRIN_SOAK_FRAMES. Each session is built from its seed by MakeSoakSession and kept under DIR/<seed>/ when POMRIN_SOAK_KEEP is set. So a seed fully identifies a session, and starting the loop at an arbitrary seed is enough to reproduce one. I'll add a small helper next to SoakFrames that reads POMRIN_SOAK_SEED with strtoull into a uint64_t, because the seed is 64-bit, and use it as the loop's starting value.

I'm treating an empty variable as unset, which SoakFrames doesn't do, so that exporting it blank still means seed 1. A value that isn't a number makes strtoull return 0. That probably just starts at seed 0, which is harmless; I won't add validation beyond this. SCOPED_TRACE already prints the seed, so a failure report gives the number to pass back. POMRIN_SOAK_FRAMES still bounds the run, so pairing a seed with a small frame count replays just that session. The header comment needs a line documenting the new variable and that later sessions count on from it. This is test-harness plumbing, and the soak itself is the check. Running with the variable unset should match the old behaviour, and setting it to a known seed should reproduce that session's kept directory name.